When an item's setup-script declaration leaves a content section unnamed but the item still has entries of that kind, the uninstall record writes them under an empty "[]" header. Reading the record back never finds that section, so removing the item skips those files, shortcuts, INI entries or registry entries. An item declared with only registry section A and remove-only files is one example. The record should give every section it writes a real, readable name. That name should be derived from the item's registration name and appear both in the item's SetupApps line and in the section header. Sections the record does not write should keep their empty names.

WriteItemRecord writes the header of each content section from the stored declaration_: fileSection, shortcutSection, iniSection and registrySectionB. It writes a section when the item has entries for it, even if the script left the name empty. Files and remove-only files share the file section, and registry entries all go under section B. So an item like "Bare" with no file section and no section B still produces "[]" blocks. On reading, a "[]" header matches nothing. In ScriptFile::WriteRecord the SetupApps line is built from item.Declaration(), so it also carries the empty names and there is nothing to connect the item to its entries.

I want one place that decides the record's names, and both the declaration line and the section headers should use it so they always agree. I'll put a free function in the declaration code, quorvex::RecordDeclaration. It takes the declaration and a small struct saying which sections will be written. It fills only those sections that are written and empty, using RegistrationName() plus ".Files", ".Links", ".Ini" or ".Registry". Names the script chose stay as they are, and unwritten sections stay empty, so the line format doesn't gain noise. InstallItem::RecordDeclaration works out that struct using the same emptiness checks WriteItemRecord uses, including remove-only files counting toward files. WriteItemRecord then takes its names from it, and ScriptFile::WriteRecord calls it instead of Declaration(). I'm not changing declaration_ itself, because the install path may still depend on the original empty names.

Tests should check that an all-written declaration gets the derived names only where the script left names empty. They should check that no name is filled in when no section is recorded. They should also check a full round trip: an item with only section A and remove-only files, once written and reloaded, brings back every entry.